Messages the command line prints before a command actually runs ignore the chosen language. Examples are a bad --ca-file path or an --end date outside the supported range. They come out in the default German even when --language en is given, or when the stored settings say English and are being read. Those early errors and notices should follow --language, or else the stored language once settings are loaded, just like the command's own output.

In runCli, the ProgramTranslations object is built only right before the CliContext is created. By then the CA file has been loaded, the settings have been read through createForm, and the --end range check has already thrown its UsageError. So notices::dateOutsideRange() and the "Cannot open" message from addCaCertificatesFromFile are formatted before any translation is installed. I will construct the translations right after the secrets store is set up. If findLanguageByCode(options.language) succeeds, I switch to that language immediately. Once createForm has filled model.sprache from the stored settings, I look it up with findLanguageByNumber and switch to it, but only when --language did not name a valid language, so the flag still wins. Switching needs a public entry point on ProgramTranslations. I will add useLanguage as a thin wrapper over its existing use(). That way there is no need to wait for the signal that normally follows a change to the controls' language.

Tests should cover two things. First, --language en with an out-of-range --end or a missing CA file gives the English text. Second, a stored Sprache of 2 makes the same early error English with --settings, while it stays German without the flag, because the settings are not read then. Language codes that are not known should keep the old behaviour.